When I open a conversation with a contact and type a message, the message is queued while my switchboard call to them rings. If the contact calls me at that same moment, my ringing call is dropped and their call is answered. But the queued text does not reliably reach them exactly once on their switchboard: it may be given back or repeated. What I want is for the crossing call to win, my call to close cleanly, and the waiting text to be sent once, on their switchboard. I should see one conversation and one send result. A late answer to my old call should do nothing.

Today `CMsnClient::OnRing` handles an incoming RNG from someone we already have a conversation with by finding that conversation's board and calling `Leave()` on it. `Leave()` treats the board as finished, so what it does with the conversation's queued `outgoing` text probably doesn't suit a hand-over. Here the conversation is not ending; it is moving to the caller's switchboard, and its waiting text should travel with it. `CMsnSwitchboard::HandOver()` already exists. Its path detaches the conversation (`switchboard = 0`) and sends `UM_SWITCHBOARD_CLOSED`, which is the right shape. So I'll call `HandOver()` from `OnRing` instead of `Leave()`.

`HandOver()` needs guards first. If the board has already ended or is draining, it should return and do nothing. If a message is still unanswered on it, the board must not be torn down outright, because whether that message arrived is still to come. That is the same situation `Left()` handles with `LetGoAndDrain()`, with one difference. When everyone has left, nobody else can carry the waiting text, so the drain takes `outgoing` into `leftover_` to give it back later. In a hand-over, the new switchboard carries it. So `LetGoAndDrain` gets a `takeWaiting` flag. `Left()` passes true and keeps its behaviour; `HandOver()` passes false, so the waiting text stays on the conversation and is neither resent nor given back early. The header comment changes to match.

The client test should walk the exact crossing. We queue "hello", our board signs in, sends CAL and gets RINGING, and then Ann's RNG arrives. We should answer with ANS on hers, send OUT on ours, and have no send results yet. A late JOI on our old board must trigger nothing. After IRO and ANS OK on hers, one MSG goes out, and its ACK yields a single result carrying "hello". Neither socket may have anything further queued, and only one conversation may exist. The end-to-end test checks the same thing against a bot that lets our call ring: one MSG and one switchboard.